Pages that post messages or check secrets (admin login, the lost-password check, deleting one's own guestbook, posting with the owner's password) put no limit on how often one client address may try. Clients should be held to a per-address rate, so floods and repeated guessing are refused. The page tests must keep working and be able to exercise this.

The page environment now gives pages access to per-client counts through a `limits()` accessor on `PageEnv`. The real page takes a `ClientLimits&` that the site owns, built from `max_posts_per_minute`. The test fake, `FakeEnv`, takes only the page, the guestbook and the method, so it no longer implements the interface. I pass a `server::ClientLimits&` into its constructor, store it as a reference member, and return it from `limits()`. The fake still does nothing on `RenewSession`.

The `PagesTest` fixture needs somewhere to keep the counts. I hold one `ClientLimits limits_{10}` on the fixture rather than building a fresh one per `Run` call. That way the counts last across every request in a test, which is what lets a test hit the limit. `Run` hands `limits_` into `FakeEnv`. Tests should pin down three things. Posting past the per-minute share from one address redirects to the flood page. A post that stores no message gives its slot back. Repeated failed guesses at the admin login eventually get the framed refusal.